The trading server keeps accounts, positions and trades only in memory, so a restart loses all of them. They should survive a restart. Every outcome must be saved before any client is told about it. An account restored from storage should read in its trade history only when someone first asks for it.

The engine is gaining a saver that requests and account changes call on their own. Quote-driven effects are different. In Desk::advance, each tick goes through m_engine.setQuote, which can close positions, fill orders or expire them, and the tick messages are then collected and returned for broadcast. If nothing saves at that point, a crash after the broadcast leaves clients believing in fills that were never stored. I call m_engine.persist() once after the tick loop and before returning the messages. Saving once per round keeps the write cost down compared with saving after every tick, and it still saves before anything is sent. When there is no saver, or nothing changed, persist() returns early, so quiet rounds cost nothing.

The history request (case 5) currently reads through the const account(). A restored account may not have its closed, orderHistory and deals loaded yet, so that request has to use accountWithHistory, which loads them first. A test should check that ticks which close a position are saved before advance returns, and that a history request on a restored account returns the stored deals.